Where a volume keeps its backup boot record (the last sector on NTFS, six sectors in on FAT32) is worked out twice when a logical drive is built from a partition entry. The probe uses one copy of the rule, and the value stored in the drive record uses a second copy that repeats the class checks and offsets. Nothing is wrong yet, but the two can drift apart. The rule should be stated once, so that the sector probed and the sector recorded always agree. Results must not change.

Today `BuildLogDriveFromEntry` sets `backup` in an if/else on the partition class. For NTFS it first decrements `n` (clamping at 0) and uses `start.Plus(n)`. For FAT32 it uses `start.Plus(6)`. Further down, when filling `r->backup_boot_lba`, it tests `kFat32 || kNtfs` again. If `backup` is empty it falls back to `I64(start_lba + (c == kFat32 ? 6 : n))`, which is the wrapped sum for a position past the last LBA. So the set of classes and the per-class offset each appear twice. Only the shared `n` keeps the NTFS branches in step.

I'll compute a `has_backup` flag and a single `backup_offset` (`n` after the NTFS decrement, otherwise 6) up front, and derive `backup` from them. The later block then needs only `has_backup` and `start_lba + backup_offset`. I'll keep the NTFS decrement of `n` where it was and keep it mutating `n`, because `ClusterSizeForVolume(n, fs_type)` reads the decremented value later. Folding the offset into a copy would change the cluster size. I'm making `backup` const and building it with a conditional expression. That probably relies on `Lba::Plus` returning an optional, which the compiler will confirm.

Edge cases a test should pin down: NTFS with `n == 0` probes `start` itself, and NTFS with `n > 0` probes `start + n - 1`. FAT32 probes `start + 6`. Other classes never probe and leave `backup_boot_lba` untouched. When `Plus` yields nothing, presumably because the position runs past the last LBA, the stored value is still the wrapped `start_lba + offset`. The cluster size for NTFS must still come from the decremented `n`. The comment on `WalkedEbrs` elsewhere gets an unrelated rewording.